The program's icon can only be produced as a set of pixmaps, and pixmaps need a running Qt application. Anything that wants the icon before or without the GUI, such as writing icon files for desktop integration or checking the artwork in a test, has no way to get it. I want the same film-frame icon available as a plain image at any requested pixel size, with no application object needed. The window icon must look exactly as it does today.

Today `ProgramIcon` loops over the sizes 16, 32, 48 and 64. For each size it creates a `QPixmap`, fills it transparent and paints the icon. The painter is scaled by size/64, and it draws a dark rounded frame, light perforations down both sides, a blue picture area and a white subtitle bar. A `QPixmap` is a display-side resource, so none of this can run until a `QGuiApplication` exists. That is why the drawing is stuck inside the icon builder.

I'll move the painting into a function that takes a size and returns a `QImage` in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent` first. `QImage` can be painted without an application object. `ProgramIcon` then keeps its loop over the same four sizes and adds `QPixmap::fromImage` of each image, so the window icon comes from the same drawing code. I prefer this to a second copy of the drawing, because two copies would drift apart. I also prefer it to loading a bundled image file, because the icon is generated in code today. The painter needs an explicit `end()` before the image is returned, because it is still open on the image when the function returns. The header gains `<QImage>` and a declaration whose comment says no application object is needed. Who calls it outside the GUI probably still needs a look.

A test should create no application and ask for a few sizes, including one that is not 64. It should check the returned dimensions, that a corner pixel is fully transparent, and that a point inside the picture area is the blue fill. It should also check that the 64-pixel image matches what the icon holds at that size.